Opening a picture file in the application, whether from the Open dialog or from the recent-files list, reads the whole file on the main thread. While a large or slow file loads, the window freezes: it does not repaint and cannot be interacted with. The file should be read in the background so the interface stays responsive. The document's window should appear once the picture is ready. A failed open should still tell the user why, unless the user cancelled it. The recent-file entry should still be dropped, and the Open dialog's last choice should still be remembered, only when the file actually opened.

Today OpenDocumentFile makes a Document, calls doc->open(absolute) synchronously, and then decides everything at once. On failure it deletes the document and shows a failure message unless another message was already shown (tracked through messagesShown_) or FileOperationCancelled() reports a cancel. On success it records the document in documents_ and adds a window. Callers lean on the returned pointer for this. RunOpen remembers the chosen path and filter position only when a document comes back. OpenRecentFile removes the entry at index when null comes back. The whole read blocks the event loop, so that is what has to change.

The document side now has a job mechanism: startJob runs work on a worker with a Progress, a finished signal hands the result back on the main thread, and there is a busy state. I will use a background open, openInBackground(absolute, callback), whose callback reports ok plus a FileStatus. That status replaces the global FileOperationCancelled() check, and a cancel shows up as status.failure == FileFailure::kCancelled. The window, the documents_ entry and the destroyed connection all move into the success branch of that callback. On failure the callback calls doc->deleteLater() rather than delete, because we are inside the document's own job-finished handling. It also guards on main_, since the main window may have gone while the read ran. Failure to even start the job is still handled at once: delete and return nullptr.

Because callers can no longer learn the outcome from the return value, I am adding an optional done callback that receives the document or null. I am also adding a documentOpened(Document*, path) signal so other observers and tests can wait on it. I prefer the callback over making each caller connect to the signal, because a caller would then have to filter by path and disconnect again, which is clumsy for one-shot uses. The early path, where the file is already open and its window is just brought to the front, must also call done(doc) so callers see a consistent contract.

RunOpen becomes simple: capture the chosen path and the clamped filter position by value, and remember them in done when doc is non-null. OpenRecentFile is subtler. The index may be stale by the time the read finishes, because the recent list could have changed in between. So the removal looks the file up again with indexOf and does nothing if it is gone. The same forget lambda runs in two cases: from done when the open fails, and right away when OpenDocumentFile returns null because the job never started. In that immediate-failure case done is never called, so there is no double removal.

Commands also need to know when the active document is busy, so that things like a transform are not started over a running job. I will add activeDocumentBusy() to the workspace interface, with the application forwarding to activeDocument()->busy(). The in-place frame gets its own override, and its drop target should refuse drops onto a busy document; it also switches to reading the FileStatus from ReadImageFile.

Tests have to stop assuming synchronous results. They should wait until Job::runningJobs() is empty before checking state. They should pin down several things: a successful open produces exactly one window after the job; a failed recent open removes only that file's entry, even if the list shifted; a cancelled open shows no message; reopening an already-open file calls done immediately; and RememberOpenChoice happens only on success.